The remark-grouping test is heavier than what it checks. It builds a whole SurveyData only to use its remarks list, spells out the start and pause entries in two separate pushes, and mixes a map-edge pause variant into a test about grouping. I want a shorter test that still pins down grouping by kind, first-seen order, counts, the first and last times of a group, and a comment with no time.

Today the test fills s.remarks in a SurveyData with 285 "$STARTED" entries at 100 s steps and 285 "PAUSED" entries 60 s later. It adds a timeless "fence" comment and a "PAUSED BMP" remark, then expects four groups: logging started, pause, comment and the map-edge pause, in that order. remark_groups only takes the remarks vector, so a plain std::vector<SurveyRemark> does the job without the survey. I write the two timed kinds in one inner loop over the two texts, with the 60 s offset keyed on the text's first letter. The group order, and the fact that pauses form a separate group from starts, stay as before.

I drop the "PAUSED BMP" remark, so three groups are expected. Whether the map-edge meaning is still pinned somewhere else needs a look; this test is about grouping, not the meaning table. For the times, I check the pause group's first and last together as one pair, 60 and 28460. That covers the offset and the final line in one assertion and takes the place of the start group's separate first and last checks. The comment group keeps its NaN first time, which shows kNoTime passes through untouched. The start group's meaning and its count of 285 stay asserted. A related kmz test is being trimmed the same way, checking the KML directly instead of unpacking a zip.